The copy of a stored document that command 178 prints is assembled only inside the reports worker's copy routine. It reads from the device's own archive, takes the device key from the core identity, and sends each piece straight to the printer. Other readers, such as tools that read documents from a card, cannot get the same copy text without a live archive and printer. They need the exact sequence of texts a copy prints for any rebuilt document, with the key supplied by the caller. The printed copy on the device must stay the same.

Today `ReportsWorker::copy` reads the document, then switches on its type. For a registration report it casts to `FiscalizationDocument`, calls `recomputeCheckValue` with `CoreIdentity::deviceKey()`, and takes `headerText()` as the opening. Shift-close, receipt and archive-close documents contribute their report text or rendered lines to the body, and their opening is the rendered `printHeader()`. The routine then prints the opening, a "(КОПИЯ)" title line, each body text and the rendered footer. It returns only the footer's print result. Building and printing are one step, and the key comes from global identity, so nothing outside the worker can reuse the layout.

I want to split assembly from output. A free function will take a raw `BaseWorkDocument*`, the device key as a string, and an output vector of strings. It fills the vector in print order and returns a result code. It can't be a worker method, because callers such as card readers have no worker, no archive and no printer. The archive side is gaining a matching free `RebuildDocument` that works from a descriptor and a data block, so the two pieces fit together. `copy` keeps reading from the archive, passes `CoreIdentity::deviceKey()`, and prints each job in turn.

Behaviour has to stay the same. Intermediate print results were ignored before, and the loop keeps only the last result, which is still the footer's. A failed cast still returns `kNotFilled` before anything prints. I clear the vector only on the success path, so on failure it stays untouched. Unlisted types still fall through with an empty body and the rendered header as opening. The header gets `<vector>` and a comment saying an empty job prints nothing, since an opening may be empty.

A test should build documents of each handled type and check the job sequence: opening, the copy title, the body texts in order, then the footer. It should confirm that a document whose class does not match its type gives `kNotFilled`. For a registration report, it should check that the header reflects the key the caller passed. A check on `copy` should confirm that its return value is still the footer's print result.